The scalar per-bin measures (the left/right magnitude ratio and the per-channel magnitudes) can come out with different NaN bits than the SIMD paths for the same input. When two NaN operands meet in a sum, which one survives depends on the operand order the compiler picks. Every instruction-set path should produce bit-identical results, NaN payloads and signs included, so that the paths can be compared exactly.

Right now MagnitudeRatioScalar and ChannelMagnitudesScalar square the real and imaginary sums and add them with a plain +, for example s.rightRe * s.rightRe + s.rightIm * s.rightIm. On x86, when both operands of an addition are NaN, the result is the first operand, payload and sign. The compiler is free to swap the operands of a commutative add, though. So the NaN that comes out can differ between this scalar file and a vector path built with other target flags. The shared header now has SumInOrder, which goes through simd::AddInOrder, and SumsAt already uses it for its two sums. The differences b - d and c - a are not commutative, so their operand order cannot be swapped. I'll route every remaining magnitude sum through SumInOrder. The real part's square goes first, matching the order the code is written in, and the vector paths probably use the same order, but I still need to check them. The sqrt and the multiply by 0.5 stay as they are.

A test should feed bins whose real and imaginary parts are NaNs with distinct payloads and signs, including the mirrored bin at length - k. It should then check that every path's ratio, left and right outputs match the scalar output bit for bit, for several lengths around UpperBinEnd's length >= 4 cutoff.